The Windows and POSIX serial-device code each carry their own copy of the logic that turns a device name like "COM12" into a port number and keeps the port list sorted. The copies have already drifted: very long numbers are accepted on POSIX but rejected on Windows. The same name should produce the same port number, and the same ordered list, on every platform, and a later fix to this logic should only need to be made once.

Today SerialDevice_ListPorts on Windows walks the NUL-separated names from QueryDosDeviceA. It parses each one with a file-local portNumberOf that requires "COM" followed by a digit from 1 to 9 and then only digits. It gives up with 0 once the running value passes 100000 before the next digit. The POSIX file has its own portNumberOf, which uses isNumber and strtol capped at INT_MAX. So a name with an eight-digit number is dropped on one platform and listed on the other. Both files also hold an identical insertAscending. I want to move both helpers into one shared unit, PortList_NumberOf and PortList_Insert, declared in PortList.h, and have both platforms call those.

Passing a flag or keeping two copies "in sync" would only invite the same drift again. The shared parser has to pick one rule for very long numbers, and it must keep rejecting leading zeros, signs and trailing junk. The insert keeps its present contract: it silently stops at capacity, shifts larger entries up, and keeps duplicates. The POSIX fixed-table fallback uses the same insert. The build files probably need the new source added for both platforms. A test should check "COM1", "COM12", "COM0", "COM01", "COM1x", "LPT1", and an overlong number. It should also check that inserts come out ascending and never write past capacity.